When the card is detected, its drive letter is written straight into the phone drive, bypassing the drive selector. The selector can then show a different drive than the one in use. The system drive can even be taken as the phone drive. Changing the drive while an update runs also changes where the database goes and which tracks it names. The detected card should go through the selector like any other choice. The system drive should never be taken. A letter that cannot be taken should be reported once. During an update, the drive should stay fixed.

Today TransFlashTimerTimer takes the detected letter and sets Model.PhoneDrive whenever GetLogicalDrives has its bit set. The UI interface has no way to hear about this, so a real selector never learns of the change and cannot refuse it. Nothing stops the system drive from being used. StartBuildWhenDone decides which tracks are kept with Model.IsOnPhone, which follows whatever drive is current, not the drive the run started on.

I want the interface to own the choice. SelectPhoneDrive(letter) asks the selector to take the letter and returns whether it did. The base implementation has to work headless, so it refreshes the drive table and accepts the letter when it lies in A to Z and the logical-drive mask lists it. That keeps the old rule as the default, and it is why this header now needs Drives.h. SetDriveSelectorEnabled defaults to doing nothing. The update start calls it with false and FinishRun calls it with true. The run also copies its own drive into the snapshot, so the selector being locked is backed by the data itself.

The detection code refuses the system drive before it offers anything. It logs a refusal only when the letter differs from the last refused one, so the timer does not flood the log. The fake UI records every offered letter and each enable and disable call. It can also take a std::function to force an answer. Tests should pin these behaviours down: the system drive is never offered, a refused letter is logged once, the selector goes false then true around a run, and the database names tracks on the run's drive.